Every assigned node makes the Qt host switch to the scene's GL context before a display list is built, even though most nodes draw nothing. The host should switch the context only for a node that will actually get a list. Needless context switches waste work on each assignment.

Today QtEnvironment::BuildDisplayList calls MakeSceneContextCurrent first and only then hands off to Scene::BuildDisplayList. The scene then bails out through its private canDraw check: a node that is not a variable, has no parent, or is its parent's DrawImageChild or ChangeChild gets no list. So the context switch happens for nodes that are rejected immediately. The test itself reads only the atom tree and no GL state, so the host can safely run it before the context is current. I'll make it public as CanDraw, document that in the header, and have the Qt host check it before switching. I prefer this to duplicating the rules in the host, because the rules would drift apart.

The scene keeps its own CanDraw guard so that other callers, such as the rebuild service, behave as before. Tests should pin two things. For a node that CanDraw rejects, the host does not make the context current and compiles no list. For a drawable node, a list is still built.